When a long report is open in the preview and the user jumps to the last page with Ctrl+End, a progress box appears while pages are generated. That box should sit inside the preview window rather than float as a separate window. It should be headed by the title of the report's own window, for example "Relação de Etiquetas", so the user knows which report is working. From the moment it first appears it should already read "Gerando página …", never blank. Cancelling it must stop generation cleanly, leaving the report incomplete and logging no errors.

The preview builds pages on demand. Going to the last page forces every page before it to be generated, and for a big report that takes long enough for a QProgressDialog to show. I still need to look at how the preview creates that dialog. I need to check what parent it gets, whether it becomes its own top-level window, where its heading comes from, and when its label text is first set. The wanted behaviour is specific. The dialog's window() must be the preview itself, so it is embedded rather than top-level. The preview must hold a QLabel named "ProgressTitle" carrying the title of the window that opened the report. The label must already start with "Gerando página " when the Show event fires. If the text is only set on the first progress update, the user sees an empty box for a moment.

I want a regression test for this before anything else, because these details are easy to lose again. The hard part is getting a report that is slow enough for the dialog to actually show, while keeping the test fast. I'll write a small in-file RowSource, SlowRows. It has one column "N", and next() sleeps 1 ms every 200 rows. With 400000 rows that gives roughly two seconds of total sleep, about 6,700 pages. That is long enough to cross the dialog's showing delay. seek() clamps to the row count, so page jumps stay within bounds.

To inspect the box I'll install an application-wide event filter. It catches the first QEvent::Show of any QProgressDialog. At that moment it records d->window(), the label text, and the text of the "ProgressTitle" label found under the dialog's parent widget. Then it queues cancel() with a zero-delay single shot. Cancelling from inside the Show handler would be too early. Queuing lets the generation loop notice the cancel on its next event-processing pass. The filter never consumes events. One edge case is that it dereferences parentWidget(). A parentless dialog would crash the test, but a parentless dialog is exactly the failure I want to catch, so that is acceptable, though an assertion would fail more clearly.

The test creates a plain QWidget titled "Relação de Etiquetas" as the preview's parent. It attaches the fixture report with SlowRows, shows the preview and waits until it is active. Then it sends Ctrl+End to NumEdit1. The non-ASCII title is compared through toStdString so that encoding slips show up.

The test should pin down five things. The box was shown at all. Its window is the preview. Its heading equals the parent window's title. Its label already begins with "Gerando página ". After cancelling, ppViewer1->isComplete() is false and the fixture's error list stays empty. The earlier ZoomItemsAndShortcuts test stays as it is.